The port list in the control panel is filled once, when the panel opens. Receivers get plugged in and unplugged while the program runs. A port that appears later never shows up, and one that is unplugged stays listed. The only remedy is the hidden rescan, and it only re-lists the saved port table. The list should show the ports present right now each time the operator opens it, the same way it does at start, and it should keep the port the operator had chosen. Otherwise a newly attached receiver can't be picked without restarting.

Right now EnumeratePorts runs from the panel's start-up. It lists every present COM port in enumeration order, appends "Log File:", and selects item 0. After that, nothing refreshes the list from the system. RescanPorts rebuilds the list from g_PortTable, the snapshot recorded at start, so it cannot find devices that arrived later. The cause is simple: the list is enumerated once. Windows gives the parent a natural hook, CBN_DROPDOWN, which is sent just before a combo box opens so the parent can fill it.

So the plan is to handle CBN_DROPDOWN for IDC_PORT in CBackupDlg::OnCommand and enumerate again there. Our combo-box layer is a QComboBox subclass, and it does not send CBN_DROPDOWN yet. The notification code is not defined in our Windows header either, so I have to add it with the Windows value of 7. The widget's showPopup override must notify the parent before it calls the base showPopup, so the items are already in place when the list appears. For that the widget needs its HWND, which I can store when createComboWidget builds it. I considered a periodic timer or listening for device-change messages, but either would rebuild the list under the operator's cursor at odd moments, and the emulation layer probably offers neither as easily. Refreshing on open is what the operator sees, and it costs nothing when nobody looks.

The refresh, RefreshPortList, should reuse EnumeratePorts rather than duplicate it, so g_nPortCount and g_PortTable stay consistent with start-up. EnumeratePorts always selects item 0, though. Before rebuilding I save the chosen item's text, and afterwards I look it up again and reselect it. Matching by text is sound because the item names both the device and the COM number. If the text is no longer listed, item 0 stays chosen, exactly as at start. "Log File:" is matched the same way and stays chosen. The text read has to be bounded: I check CB_GETLBTEXTLEN against FRIENDLY_NAME_CHARS before CB_GETLBTEXT, and I skip over-long items in the search so the buffer never overflows.

The guards mirror RescanPorts. Nothing happens while m_bLinkOpen is set, since the port in use must not vanish from under an open link. Nothing happens while m_bScanning is set either, and I set m_bScanning myself around the rebuild. The CB_ messages change the box silently, so no CBN_SELCHANGE fires partway through the rebuild. I'll document that in the header.

For the tests, the fixture currently plants plain symlinks in the virtual port folder. To unplug a port in the middle of a test I want a registration object on Pty that can be removed, and the folder created through virtualports::makeFolder. The run directory has to exist before that.

The test should build a real CBackupDlg and check that both added ports are listed, then choose one. Next it adds a third port, removes the second, and opens and closes the popup through the QComboBox. After that the items should equal expectedPorts plus "Log File:", g_nPortCount should match, and the chosen item and the window text should still be the kept port. Three more cases follow. Removing the chosen port and reopening should leave index 0 selected, with the item count equal to g_nPortCount plus one. Choosing "Log File:" and reopening should keep it chosen. With m_bLinkOpen set, removing a port and reopening should leave the items unchanged.